The shared SearchKeys module builds the server-specific INSERT statements for the FilmKey and ClientKey tables. It also holds the generic key-building helpers used elsewhere. Building those batched INSERTs is server work, and it should live with the server engine code. SearchKeys should keep only the generic key logic, and the behaviour of both server-side writers should stay exactly as it is today.

Today SearchKeys::Inserts takes a table name, a list of Source rows and a films flag. It builds an "INSERT INTO table (Film|Client, Kind, Pinyin) VALUES" head and joins the output of SearchKeys::Values for each row, skipping rows whose values come out empty. It closes a statement every 2000 non-empty rows and emits whatever remains at the end. Two server-side callers use it: Write in the ServerEngine file, and WriteKeys in ServerCopy against PGconn. Both are server concerns that happen to reach into a base module. I'm moving the function into the ServerEngine namespace as KeyInserts, declared in data/engine/server/ServerKeys.h. The body stays verbatim, with Values, OfFilm and OfClient now called through the SearchKeys prefix.

The other option is to leave it in SearchKeys and add a thin wrapper. That would keep the layering problem, so I'd rather move it cleanly. I'll delete both the declaration and its comment from the SearchKeys header. ServerCopy then needs to include ServerKeys.h and call ServerEngine::KeyInserts. Any other callers of SearchKeys::Inserts still need a look. A test should pin the batching: a batch of exactly 2000 rows, then 2001, then rows with empty values skipped without being counted. It should also check the correct column head for films versus clients, and an empty list returning no statements.